With thousands of missions on a phone, reading them over ADB parses megabytes of listing and KMZ stream output on the window's thread, and the UI freezes. That heavy parsing and assembly should stay off the window's thread so the app stays responsive, while producing the same missions and log lines.

Right now `streamRoots` calls `parseKmzBulkStream` inline on the bytes of the run. It then flattens the result into keys and KMZ blobs and returns a `RootCounts`, a nested hash from root index to UUID to count. All of this runs on the thread the coroutine resumes on, which is probably the window's thread. I'll move the parse and the flattening into a `QtConcurrent::run`, co_await the future, and then re-check the lifetime token. Rather than nest hashes, `streamRoots` will return parallel lists of (root, UUID) keys and counts. Those lists are simple to build on a worker and to move back.

The per-root assembly, meaning the listed missions, the KMZ refs still to read with the root and place of each, and the log lines, becomes a static `assemble`. Taking plain inputs and touching no member state, it can run on a worker too, with log lines gathered and written afterwards. Tests should check that a stream cut short still logs "ended early" and keeps what it confirmed. Counts must map back to the right root and place.